A translation made against the original text set does not carry the program's own newer messages (group 3, topic 020), so today such a file cannot be used at all. It should load, and any of those messages it lacks should come out in the built-in English, while the original texts stay mandatory. The loader should also refuse language files with an absurdly long line or an absurdly large total size, reporting them as damaged, rather than reading without limit. The table's tests need to pin down both behaviours.

Right now the LanguageTable tests check missing files, misplaced markers, too many ids and pool overflow. Each requested TextId must be present, or the file counts as damaged. That is too strict for the 3020xxx texts, which a translator working from the original set never saw. Over in the startup code I am giving Load a fallback table (the built-in copy of Rpx41c.lng). An id that the fallback holds then becomes optional, and when it is absent it keeps the fallback's text. I prefer this to loading the original ids and the own ids in two separate passes. A second pass would need a second file read, and it would not reuse the marker-ordering rules the loader already enforces.

The fallback test builds a builtIn table from a small file holding 3020001, 3020003 and 3020005. It then loads 3001001 plus those three against a range of files. A file with only the required text gives "P|A|B|C". A file that overrides 3020003 gives "P|A|b|C". An optional marker placed before the required one is skipped, because the scan goes in id order and has already passed it, so the fallback stays. A file missing the required 3001001 is still Damaged. A trailing optional marker with no text line is tolerated, whereas for a required id the existing "marker on the last line" case is Damaged.

The bounds matter because the loader reads whatever the opener hands it. The startup test with a FIFO shows that a pipe in place of Common.lng is reported as unreadable. Limiting each line and the whole file lets the loader stop early. I expose kMaxLineLength and kMaxFileSize on LanguageTable so the tests can build inputs just past them. One is a comment line of "; " plus kMaxLineLength characters. The other is kMaxFileSize newlines ahead of an otherwise fine file. Both must give Damaged, not CannotOpen, because the file did open.

Beyond this file, OwnTextIds now derives the own ids from the built-in file instead of a hand list. LoadTexts passes BuiltInTexts() and returns a Status, so its callers probably need a look.